The simulator's command-line tests have grown long-winded. Failure cases are split across several tests: bad arguments and scripts sit in one table, while images that fail to load are checked by hand in another test that also covers the happy path. Result structs are filled field by field, file helpers are wordier than they need to be, and some checks pin incidental output wording. I want the file shorter and easier to scan. It should check the same behaviour: every failing invocation's exit code, message and empty stdout, the upright image round trip, the screenshot and late-frame cases, and bench leaving stdout unchanged.

Today `BadArgumentsAndScriptsExitTwoAndSayWhat` loops over pairs of arguments and expected message and assumes exit code 2 for all of them. Image load failures exit with 1, so they can't join that table. Instead they live at the end of `LoadImageWritesTheImageUprightOrFailsOnWhatDoesNotLoad`. There the missing file gets a code and message check, but the broken PNG only gets a code check, and neither is checked for empty stdout. The screenshot has its own test with a long comment about the GL driver, and it repeats the `ASAN_OPTIONS=detect_leaks=0` literal twice.

I'll widen the case table to tuples of arguments, expected code and message. That lets both image failures sit beside the argument and script failures. It also gives the broken PNG the message and empty-stdout checks it lacked. The "scene not built yet" case that the loop appends gets an explicit 2. The check that `none.png` was never written moves after the loop. Since neither image case names a different output, one check after both runs covers both.

With the failures gone from it, the load-image test is only the happy path. The screenshot test is short and shares the same fixture, so I'll fold it into the same test and give it one comment about base names and running without leak checking. The leak option becomes one local string. The GL skip stays. If the message mentions "OpenGL context" with code 1, the test still skips, and because the skip now comes after the image round trip, that part still runs on machines without GL. I considered keeping two tests, but merging them matches how the other test files are being tightened, and the name still says both things it checks.

On the helpers, `ReadFile` can build its string straight from an `istreambuf_iterator`, which drops `<sstream>`. `WriteFile` moves into the fixture as a static, the same shape the files test uses. It opens in the default mode rather than binary. On POSIX that writes the same bytes, so the fake PNG header with its carriage return and 0x1a byte should land intact, though that is worth keeping in mind. `<cstdio>` is no longer needed, and `<iterator>` comes in. `SimRun` declares `out` and `err` on one line, and `Sim` returns it by aggregate initialisation in field order: code, then out, then err. I have to keep that order right.

The bench test keeps its comparison of stdout with and without `--bench`, and it still looks for "bench: 90 frames" and the allocation-counting lines. I'll drop the two checks for "update median" and "draw median". They pin timing-report wording rather than anything the test is about, so their coverage goes away along with the lines. The long JSON prefix becomes a raw string literal. It's easier to read, and the text it compares stays the same.

The main thing the tests must keep pinning is each failing invocation's own exit code (2 for usage and script errors, 1 for images), its message, and empty stdout. Beyond that: no output file after a failed image load, pixel-exact upright output at 3×2, and a 1024×768 screenshot that isn't one colour. A screenshot frame past the session's end should exit with 1 and say "ended before frame 10".